The UI sources follow two brace styles at once. Some function definitions put the opening brace on its own line, and some short functions are squeezed onto a single line with their body. The rest of the project uses attached braces with bodies on their own lines. This mixture makes diffs noisy and reviews slower, and it makes the formatter's output unpredictable. I want the help-opening code, the init and agenda dialogs, and the test helpers to use one consistent style: the opening brace on the signature line, and every body on its own lines. Behaviour must stay exactly the same.

Right now the help module defines ShowHelpProblem, HelpDocumentCandidatesFor, HelpDocumentCandidates, HelpTopicUrl and OpenHelpTopic with the opening brace on its own line. The three setters in the testing namespace (SetHelpTopicOpener, SetUrlOpener, SetHelpDocumentCandidates) are each a single line. The init dialog, the agenda dialog and the test helper header mix the same two styles. TfrmInit::IsPathLocked, TfrmInit::Button4Click, TfrmGetAgenda::Instance and TfrmGetAgenda::Button3Click are one-liners. The constructors put the brace on its own line after the initializer list.

The cause is a formatting convention, not a bug. The wanted result is attached braces on every function, constructor and in-class override such as mouseDoubleClickEvent. Short bodies should no longer be allowed on one line. I could keep allowing short functions on one line and only move the braces, but that would leave two visual forms for the same thing. Expanding them costs a few lines and makes every definition look alike, so I expand them. For constructors the brace goes at the end of the last initializer or base-class line, for example after BFTable1_(BFTable1) in TfrmInit and after the window-flags line in TfrmGetAgenda.

One line in OpenHelpTopic needs care. It is the ShowHelpProblem call that reports the failure to open the help in the browser. Once it is reflowed, the arguments break after parent, and the QStringLiteral with its .arg call moves onto the next line. The string text and the argument stay the same, so the message the user sees does not change. The longer "Nápověda nebyla nalezena" call keeps its current wrapping. I must not touch the Czech text in any literal, and I must keep the file's encoding unchanged.

Several files probably need the same treatment to stay consistent. The whole UI directory likely needs a pass, and if the project has a formatter configuration, it should record these settings so the formatter keeps producing this style. I will check for that configuration rather than assume it exists.

Since nothing changes in behaviour, the existing tests are the check. The tests that use the testing setters to stub the URL opener and the candidate list should still pass. So should the tab-order and key-press tests built on TabOrder and PressKey. A test does not need to pin down anything new. A clean rebuild plus the unchanged test suite, and ideally a formatter check that reports no differences, shows the change is only formatting.